The main program state (window mode, quiet, subscription) should start fresh for each run by construction, so no test, fixture or fuzzer has to remember a reset call. The process-state test currently treats the main-state reset as proof that headers were read, so it must stop depending on it.

EveryResetOfTheProgramRunsBeforeEachTest scans the sources with ResetsTheProgramDeclares and compares the resets it finds with ProcessStateResetNames. Its first assertion checks that "ResetMainState" was among the declared names. That is only a guard that the scan found any headers under SK_SOURCE_DIR. Once main state is owned by an object that is fresh whenever it is constructed, ResetMainState is no longer declared anywhere. The guard would then fail with the misleading message "no header read", even though the scan works.

I could anchor the guard on another reset name, but that ties it to whichever reset happens to survive and breaks again the next time one goes away. Checking that state/main_state.h exists as a regular file under SK_SOURCE_DIR tests what the guard really means: the source tree is where the test looks. If the path is wrong, the test still stops early, now with "no sources under". The list behind ProcessStateResetNames probably has to drop the main-state entry so the set comparison still matches, and that needs a look. The duplicate-name check stays as it is.